The C++ sources don't follow one consistent layout. Braced initializers are written sometimes as {a, b} and sometimes with inner spaces. Constructor initializer lists sit on one line. Short functions are squeezed onto a single line. Long assignments break after the equals sign in some places and before it in others. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The whole codebase, tests included, should follow a single house style: spaces inside braced initializer lists, one initializer per line in constructor lists, and no behaviour change anywhere.

Today the layout tests build expected rectangles with a tight brace form, for example TwipsRect{0, 450, 11870, 7850}. The loop over panel names in htmlPanelFitFollowsCurrentPanel iterates over {QString("Frame1"), QString("Framehtmlinsert")}. The production code around them is just as mixed. sizeControls assigns Picture1, picShadow, DHTMLEdit1 and the others with tight braces. The MainForm and ShellLifecycle constructors pack their member initializers onto one line. ctrl() in the menu builder is a one-line function, and several long assignments such as ChangedQuestion break after the equals sign.

The root cause is that no shared formatting rule exists, so each file reflects whoever last touched it. I want the result to be mechanical and reproducible rather than hand-tuned. That means settling the style once and applying it uniformly: a space inside braced init lists, constructor initializers broken before the comma with one per line, binary operators and assignments broken before the operator, no short functions on a single line, and empty function bodies expanded onto their own lines. Hand-editing only the worst offenders would be the wrong approach. It would leave the same inconsistency for the next person and would not stop new code from drifting.

For this test file the effect is purely cosmetic. Every TwipsRect literal inside a QCOMPARE becomes TwipsRect { 0, 450, 11870, 7850 } and so on, and the range-for initializer list gets inner spaces. The extra parentheses around each TwipsRect literal must stay. QCOMPARE is a macro, and the commas inside the braces would otherwise be split into separate macro arguments, so the reformatting must not drop them. The numeric values, the comparisons against m.Picture1, and the frame names passed to m.frames.value all stay exactly as they are.

Elsewhere the same pass touches several places. panelFrameNames and panelFrameHeight get column-aligned braced lists. applyLayout's QHash of frames is broken one entry per line. ClearAllFrame's loop list gets inner spaces. newDocumentTemplate's generator ternary moves its break before the equals sign. addArray and the Edit menu captions are rewrapped to fit the line limit. The ContentChanged connect in MainForm wraps its lambda onto a second line. I need to make sure nothing semantic moves in any of these: no reordered initializers, no changed string literals. The "CorvaneSoftware" versus "CorvaneSoftWare" pair, whose spellings differ only by letter case, must come through intact.

There are a few edge cases to watch. Column alignment in the static QStringList and QHash initializers is produced by the formatter, so it should be left alone rather than tidied by hand. Constructor initializer order must still match declaration order after being split across lines, or compilers may emit reorder warnings. Macro arguments containing braces are the main risk in the tests.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the layout tests must still compile and pass with identical expectations. That covers the twips values for Picture1, DHTMLEdit1, picShadow, the frame rectangles for FrameInserttable, FrameInsertHyperLink and Framebgcolor, and the txtHTMLInsert geometry. The build should also produce no new warnings. If anything fails after a whitespace-only pass, it points to a macro or initializer that the formatter split in a way the compiler reads differently.